In Form4, the initial fill of the record list (askForFill) and the periodic check for newer records (Timer1_Timer) each submit their own copy of the same reading-thread job. Each copy reads the newest records that pass a filter, works out store health on failure, and hands the result back with the generation. Keeping the two copies in step is error-prone. I want one place that defines this read, with both callers behaving exactly as they do now.

Right now askForFill copies filter_ and the current generation_, then submits a lambda to reader_. The lambda calls store->newest(filter, kListedRecords), or yields nullopt when there is no store. It sets health to healthAfterFailure(store) when nothing comes back and marks the Outcome failed in that case. The Outcome's callback then calls takeFill. Timer1_Timer does the same thing with a filter from newerThanListed(filter_, model_->listed().newestKey()), and its callback calls takeNewer. The only differences are the filter and the callback, so the two copies can drift apart without anyone noticing.

I'll add one private helper, readNewest(filter, take), that takes the filter and a pointer to a member function. takeFill and takeNewer already share the signature (int, Records, const StoreHealth&), so a member-function-pointer type Take fits both. It is cheaper and plainer than a std::function, and the lambda can capture it by value and call (this->*take). The helper reads generation_ itself at submit time. That matches both callers today, since each captured generation_ just before submitting. It must run after askForFill sets fillUnderWay_ and after Timer1_Timer sets lookUnderWay_, as it does now. The filter is taken by const reference and copied into the capture, so a temporary from newerThanListed is fine. The header gains the Take alias and the readNewest declaration.

Tests should check that each path still reaches the right handler with the right generation. A failed or store-less read should still produce nullopt records, health from healthAfterFailure, and a failed Outcome. The timer path should still pass the newer-than-listed filter.